Several places need a canvas that draws nothing. Each one writes its own full override of every Canvas method. The redraw code has a do-nothing canvas for the legend, and the practice check has a canvas that tracks pixel geometry, and the tests want one too. These copies drift whenever Canvas gains a method. We want one shared blank canvas that these callers can use, or extend to keep only what they need.

In redrawGraphs, the legend is a local NoCanvas that lives in the file's anonymous namespace. It overrides clear, setScale, setDrawWidth, both point overloads, points, both line overloads, print, currentPoint and accessibleText, and every one of them does nothing or returns an empty value. The practice code has its own StampCanvas, which repeats the same overrides but keeps a geometry so that points map to pixels. The new tests want the same kind of canvas again, so the stubs would multiply. I am moving the blank behaviour into a shared class in toolkit/blank_canvas.h. Judging by how the test subclass uses it, the class probably takes an optional pixel size, exposes geometry(), and has virtual methods that subclasses can extend and then forward to.

Here I only drop NoCanvas, include the header, and declare the legend as a BlankCanvas. I will turn the note in the namespace comment about a canvas that keeps nothing for the legend into a comment beside the legend saying it goes nowhere. The field, list and box stubs stay as they are, because they are not canvases. I still need to check that BlankCanvas is default-constructible and that its geometry tracking costs nothing noticeable when no size is given. Existing redraw tests should pass unchanged. The new Check test exercises the subclassing path.